The directory fsync that makes renames survive a power cut lives only with the waveform (AWG) list code, under an AWG-specific name. The store-file writing code now needs the same guarantee. There should be one shared helper for all callers, not a waveform-only copy.

Today `syncAwgFolder` opens the folder read-only as a directory, fsyncs it and closes it, giving up quietly if the open fails. It is declared next to `isAwgTemporaryName` and the journal code. Its callers are the journal's write, `finishReservedPlacements` after it renames a leftover import into place, and `addCopy` after a copy is stored. The store-file code is being reworked to write through a private work folder and replace files by rename, so it needs the same folder sync. Making it reach into the waveform header for that would tie general storage to AWG code.

So I move the function, unchanged in what it does, next to `writeStore` and `reportStoreProblem` in the store header and name it `syncFolder`. The old declaration and definition go away. Every caller switches over: both sites in this file and the journal's `write`. Any other caller of the old name elsewhere still needs checking so the build does not break. Behaviour stays the same, so existing tests of imports and journals should pass unchanged.